The SDR tuner's alternative-frequency following only works while the tuned station is still heard. It watches alternatives that fall inside the captured span and never looks beyond it. When the station is lost completely, for example in a tunnel, nothing happens. The follower never searches for the programme elsewhere, even though the V4L2 tuner already does this by PI. After a total loss, the SDR tuner should look for the same programme among the alternatives outside the span and across the band. It should move to the programme if it finds it and return otherwise. Failures of the source during that search must be reported.

Today `Follow` returns nothing. It watches candidates inside the span through `watch_` and calls `follower_.Step` with an empty list of band channels. The follower's check callback, set in the constructor, always goes to `watch_->Check`. So a frequency outside the span can never be measured. When the station is gone, the follower has nothing useful to work with. The file's header comment even explains the reason: reaching a far alternative would move the tuner's centre, and the listener would hear a gap. That reasoning only holds while there is something to hear. Once the level reaches `rds::kAfNoSignal`, there is no sound left to break, so retuning costs nothing.

I want the follower's check to take a different path while the station is lost. A frequency that is watched keeps going through `watch_->Check`. Any other frequency gets probed. The probe retunes the source with `source_->Tune` and needs a separate receiver, `probe_`, because it must not disturb `receiver_`. The probe reads `kSearchMeasureMs` of samples immediately with `ReadNow` and turns the carrier-to-noise ratio into a level. Only when that level is good enough to beat `mustBeat` does it try to decode the PI. That reading is done in 25 ms pieces, up to 500 ms, and stops as soon as the decoder has data. The 500 ms covers lock plus two groups, with room for one damaged group. The probe reports the time spent as `silentMs`, because the samples really were read. I also want the band channels to come from the same `rds::SearchChannels` helper as the V4L2 tuner, so that helper moves out of `V4l2Tuner::NextSearchChannels`. The cursor `searchFrom_` advances only when the follower actually completed a round. I detect that by comparing `statistics().rounds` before and after the step.

I considered widening the watch or moving the span's centre permanently. Both would mean restructuring `AfWatch`. A plain retune then tune-back fits the existing `rds::AfCheck` callback without changing the follower at all.

There are several edge cases. The source can fail to tune or to read. I record the code in `probeFailed_`, and later probes in the same step return an empty check. `Follow` then returns that code, and `GetDecoderState` passes it through `Fail`. `Tune` can also succeed but give no offset. That is treated as nothing found, but `probed_` is already set, so the tuner still returns home. After any probe, the source is no longer where it was. So I always call `Tune(move.value_or(frequency_))`, which is either the regular tuning to the programme found or a return to the lost frequency. The follower keeps the PI and the alternatives either way. The watched-receiver handover only happens when no probe ran. `searching_` is reset right after `Step`, so checks made outside a lost step never retune.

Other code has to follow. The header declares `Follow` as returning `int32_t`, adds `CheckAlternative` and `Probe`, and gets the new members. `Initialize` creates `probe_` at the source's sample rate with the same deemphasis. The V4L2 tuner drops its local channel limit in favour of the shared helper. I still need to check that `Tune` restores `centreHz_` and the audio title correctly when it is used from here.

The test should model a tunnel. A roaming source only produces stations within its current span, centred on its tuning. The tuned programme goes off air at 2 s. A rival with a different PI, listed as an alternative, stays strong throughout. A second transmitter of the programme comes on the air at 5 s. The test should pin down three things: the tuner never moves to the rival despite its strength; it ends on the far transmitter with PI 0x5C11; and the source was actually retuned. The existing in-span test should still show zero silent time.